The main window class holds too much of the editor's logic. It keeps reference aliases to document and view state (Model, ModelFileName, ViewScale, SphereCenter, History and others). It keeps its own display mode and textures folder. It draws the sphere and model itself. It wires drawing-menu commands and keys by hand. Every file dialog shares one last-used folder.

The window should become a thin shell over the document, the tools and the editor's flows. Commands and their keys should come from one table so the menu and the shortcuts cannot drift apart. Each kind of file dialog should remember its own folder. The editing behaviour should be testable without the window.

Today TForm1 exposes a block of reference members that only rename state owned elsewhere. Model and ModelFileName point into Document, and ViewAngles and ViewScale into View. SphereCenter, SphereDiameter, ModelLOD and History also point into Document. They hold nothing of their own, but tests and handlers reach through them, which blurs where the state lives. I am removing them. Callers use Document.Model(), Document.FileName(), Document.SphereCenter(), View.Scale and similar accessors directly. The tests need the same rewrite; the form and editing fixtures already read through Form->Model and Form->SphereCenter in many places.

The display mode and the chosen textures folder sit in FShading and FChosenTexturesFolder on the form. They are options of the views, just like layout, turn, zoom and "Hide". I am moving them into TViewState, and Shading() will return View.Shading. The form keeps only FTextures and its note flag, which belong to the window's GL context. These are still remade on load and when the folder changes, against the views' textures folder. Because the mode now lives with the view, it still has to survive loads, level switches and saves. A test should confirm it.

DrawSphere takes a GLUquadric, and with DrawModel it draws the editor's scene from window state. That is picture logic, not window logic. Once the picture is built from the document and the view, the form no longer needs them. The GLUquadric forward declaration can go as well. Whatever FormPaint calls per view needs checking so that it goes through the editor's picture code.

Commands are the real reason for the work. AddMenuEntries and RunDrawingCommand run drawing-menu entries, and keys are handled on their own path, so a menu item and its shortcut can disagree. I want one table of commands, including their keys and enabled state, which lives in the editor and is evaluated against a TCommandState built from Document and View. The window then registers the table's keys as shortcuts and dispatches every command through a single RunCommand with its argument and the point where the menu was asked for. Keys pressed over the drawing are looked up in the same table and return false when no command matches. An alternative would be to keep the per-menu handlers and add shortcuts beside them, but that leaves two lists to keep in step, which is exactly the problem.

Dialog folders change too. At present one FLastDialogFolder serves every dialog, so picking a sphere file moves where the model dialog starts. I am replacing it with per-kind folders, with ChooseSaveFile taking the file kind. When no folder of a kind has been used yet, it should still fall back to the model's folder. Save Model As becomes its own routine that reports whether the file was written, so that closing or loading another model can rely on it. The editor's flows ask their questions through the window's dialogs rather than calling message boxes themselves.

The error contract stays the same: a failing handler stops at the failing step, shows exactly its message and keeps what earlier steps did. Tests should cover several things. A command's key and its menu item should act identically and be enabled or disabled together. Each dialog kind should remember its own folder. The display mode should persist across loads. The updated caption the tests now expect should hold, for example "QUELBIR Editor [fighter.iff [0000]]".